When a native function suspends the VM and hands back a value, the host does not reliably get that value from the suspended execution. It can come back null or stale. The host should receive exactly the value the native supplied at suspension.

Right now, when callNative sees SQ_SUSPEND_FLAG, it copies stack[top - 1] into its own result. It then nulls every slot from top down to base and pops the frame. Later, execute notices the suspended state and returns stack[suspendSlot]. By then that slot has probably been cleared by the loop or reused, so the suspend value is lost.

I could try to keep that stack slot alive past the cleanup, but that works against the loop that nulls slots on frame exit. Instead I'll keep the value in a VM member, suspendValue, at the moment of suspension. execute then moves it out, so the VM does not keep holding the object after handing it over. On the suspend path, callNative will no longer touch its result; ordinary returns behave as before. Whether suspendSlot is still needed for anything else needs a look.

While here, yieldGenerator takes a result parameter it never uses (it is voided out). I'll drop that parameter and have YIELD write the yielded value into result directly.

A test should suspend from a native with a non-null value and check that the host receives exactly that value. It should also check that the value is not retained after resume, and that generators still yield correctly.